When another program or workstation is creating a new SQLite database file and holds it whole, opening that file in Korva behaves badly. Each step of the opening, such as reading the file's first bytes and then its catalogue, can run into the busy file and wait on its own. The total wait can then stretch well past the intended bound. The busy message should also state the wait that was actually made, never one that was not. What is wanted: one bounded wait of about five seconds for the whole opening, then a clear message giving the file and the wait. Once the other program lets go, the file should open normally and get its schema.

The existing busy test checks that a shared database held by another connection gives up after roughly `Db::kEsperaOcupadaMs`, and that it waits once rather than once per retry. That test covers an existing file. An opening has more than one step that touches the file: reading its header, looking at its catalogue, and then making or updating the schema. If each of those steps gets its own busy wait, a file that another program is creating stays locked through all of them, and the wait multiplies. `TextoBaseOcupada` used to take a number of seconds from its caller. So the seconds in the message probably came from the configured bound, whether or not that time was really spent. The wait should be measured across the whole opening and passed as milliseconds, and the message should mention a wait only when at least half a second was spent.

I want tests that pin this down from the outside, not per step. The existing test gains a check that its message contains "se esperó 5 segundos". A new test creates a fresh file from a second connection, takes `BEGIN EXCLUSIVE` and creates a table inside it, then calls `Db::abrirSQLite` on the same file. The test expects a `DbError` whose text starts with the exact sentence, using the native, absolute file path and five seconds. The elapsed time should be at least the bound minus 500 ms and under the bound plus 2000 ms. That upper limit is tighter than the two-bounds limit used for the existing file, which is exactly what rules out one wait per step.

The last edge case is recovery. After `ROLLBACK`, the same path must open and report `tieneEsquema()`. That shows a failed opening leaves nothing half-made that would block a later one.